When the database cannot be opened, SQLite reports only "unable to open database file", and that tells the user nothing. Today the read-write open adds a note only when permission is denied. The read-only open, used by inspecting commands, adds nothing at all. Two common cases go unexplained. One is a database whose folder does not exist yet, such as the manual's ~/devhost before anyone makes it. The other is a read-only command pointed at a database that was never created. The error should say which of these is the problem and what to do about it, in both open modes.

Right now a failed read-write open through `sqlite3_open_v2` appends `PermissionHint(path)`. That helper checks `access` with R_OK|W_OK on the file and W_OK|X_OK on its folder, and it speaks only when errno is EACCES. The read-only branch throws with the bare SQLite reason. So if the folder is missing, both modes report "unable to open database file" with no hint. A read-only open of a file that doesn't exist also gets no hint. That is confusing, because the read-only path never creates the file.

I'll replace the helper with `OpenHint(path, write)` and call it from both branches, passing false for read-only and true for read-write. The folder check runs first. If `access(folder, F_OK)` fails with ENOENT, the hint names the folder and suggests `mkdir -p` with it. The folder string keeps its trailing slash, or becomes "." when the path has no slash. A missing folder explains everything else, so it should win over the other checks. Next comes the permission check, with the required bits depending on the mode. A read-only open needs only R_OK on the file and X_OK on the folder. Asking for W_OK there would wrongly blame permissions on a folder the user may read but not write. The permission wording changes to match: "read the database" when read-only, and the old "read and write the database and its folder" when writing. Last, for read-only only, a file missing with ENOENT gets a hint that `devhost run` creates the database, along with a pointer to --db or the configuration's "database" member.

I considered one generic message that lists every possible cause. I rejected it because the whole point is to say which cause applies. Probing with `access` after the failure is cheap, and it matches what the old helper did. The ordering has one subtlety. A missing file in read-write mode does not get the "no database" hint, because that mode creates the file. Also, when the file is missing, the permission probe on the file fails with ENOENT rather than EACCES, so the permission check correctly falls through to the later checks.

The tests should open a path under a folder that doesn't exist through the creating constructor and expect the "does not exist: make it first, mkdir -p <folder>/" text. They should also open a missing file in a scratch directory with `ReadOnly{}` and expect "there is no database there: devhost run makes it". The test file will need to include `store/StoreConnection.h`.